The panel controller handles too much. Besides the channel model, operator input and Setup, it also owns the serial port, the watchdog and lamp counters, channel synchronisation and reconnecting. Port data and port-closed notices reach it as custom events. Closing the program is also a problem: the exit confirmation runs inside a timer tick, so supervision stops while the dialog is open. I want the link to the device to be a separate, self-contained part that the panel coordinates. Its timers should be observable and steppable from tests. The exit dialog must not freeze the link.

Today the controller does every step of sending a frame itself. It sets m_txFlag, zeroes m_idleTicks and calls WriteFrame, which writes to m_com and records the frame in m_linkCounters. That sequence is repeated in each branch of SendCommand. ResetState also clears the link counters (m_idleTicks, m_syncIndex, m_silentTicks, m_txFlag, m_rxFlag, m_linkLost) next to the panel state, and asks the host to clear a close request. Incoming data and the closed-port notice come through an event() override that casts custom event types to CommRxEvent. The controller is therefore coupled to the port's messaging style and to every detail of supervision.

I am moving all of that into a DeviceLink object that the controller owns as m_link. The controller privately implements DeviceLink::Client. Each SendCommand branch now just fills m_frame and calls m_link.Send(m_frame). Setting the tx flag, resetting the idle count and counting written frames become the link's job. ResetState calls m_link.Reset(), and that reset also clears the link's own close-request flag. So the host no longer needs to be asked to clear anything. The event() override goes away, because the port now delivers bursts and closures through callbacks that the link registers when it opens the port.

The link has to ask for frames without knowing their contents, so the client callbacks stay thin. SendPoll and SendSyncFrame call SendCommand with CMD_POLL or CMD_CHANNEL. LampsChanged repaints. ShowPortMessage forwards to the host. SendPoll, SendSyncFrame and LampsChanged each open a ChangeScope, as other entry points do, so observers see one coherent change. The callbacks are private so only the link can reach them. I considered letting the link build frames itself, but the channel power and level arrays belong to the panel, so the frame contents stay with it.

CloseRequestDue needs the most care. If ExitProgram ran directly inside the watchdog tick, its modal loop would hold back every later tick. The lamps and the silence count would stop while the operator decides. So I queue ExitProgram with QMetaObject::invokeMethod on a queued connection, and guard it with m_exitQueued. A second due request that arrives while the first is still pending or the dialog is open is then dropped, not stacked. The guard is cleared after ExitProgram returns. That covers the case where the operator cancels and later asks to close again.

Timers become real QTimers with Qt::PreciseTimer. The repeat timer lives in the controller; the watchdog, sync and reconnect timers live in the link. Timer(id) sends TIMER_REPEAT to the local timer and everything else to m_link.Timer(id), which returns null for an unknown id. That is why TimerRunning and TimerInterval check for null, and TimerInterval reports -1 for a missing or stopped timer. StartTimer and StopTimer dereference the result directly, so callers must pass a valid id. For tests, DriveTicksByHand sets a flag in both places. The timers still start and stop, but their timeouts are ignored, and the test calls OnTimer itself.

Other places need attention too. The header's constants for the watchdog, sync and reconnect timers move to the link's header. The public wrappers (OnPortClosed, OnReconnectTick, RequestClose, CloseRequestPending) delegate to the link. The painter and any callers of the old fields probably need a look. Tests should pin down several things. A command send still marks tx and counts a written frame. Reset clears a pending close request. Two close requests in a row produce only one exit dialog, and watchdog ticks keep running while it is open. With ticks driven by hand, a running timer's timeout does nothing, yet TimerRunning and TimerInterval still report the configured period.